The five selective-oxidation constants are evaluated by two separate copies of the same loop. One is UpdateOxidationConstants, used for the flux-comparison record; the other is inlined in the boundary-flux oxidation step. The copies have drifted. The inlined one does not zero formulaValue first, so a constant the parser rejects can pick up a stale value instead of 0. Both paths should share one definition and behave identically.

Today UpdateOxidationConstants lives in this file and is declared in its header. It walks the blank-separated fields of boundaryFluxFormulas[0], with the fifth field being the rest of the line. It takes each value from oxidationConstantCache when that entry is valid; otherwise it evaluates the field at point n-1 after setting formulaValue to 0. ComputeBoundaryFluxOxidation repeats the same loop inline but never resets formulaValue. So when evaluateFormula rejects a field, that path keeps whatever formulaValue held before. Rather than patching the inline copy and keeping two loops, I'll move UpdateOxidationConstants next to ComputeBoundaryFluxOxidation and call it from there.

The declaration moves to the boundary-fluxes header. Its comment should state the caching, the evaluation at n-1 and that a rejected constant counts as 0. This file then includes that header for AppendFluxComparisonLine's use and drops its own string_view and formula includes. Other callers of the old declaration probably need a look. A test should pin that an unparsable field yields 0 in the oxidation flux path, not a leftover value. The numbersOf line-splitting helper becomes a shared test utility so more than one test can parse record lines.